The simulator's "reset after N frames" fault does not reliably deliver N frames. When the connection is ended with a reset, video frames already written but still queued in the socket are thrown away, so the client sees fewer frames than the count asked for. Small messages may also be held back before sending, which skews stream latency measured from the send stamp. Tests need both to be deterministic.

Right now EndWithReset arms reset-on-close and immediately resets fd_. A RST discards whatever is still in the kernel send queue. So if the last frames have been written by WriteAll but have not left yet, the client never receives them. A test that counts video/stream responses after ResetAfterFrames(3) can then see fewer than 3, while FramesSent still reports 3. Nagle's algorithm makes this worse, because small frames sit in the queue waiting to coalesce. It also delays sends, which distorts latency measured from the send stamp.

I'll set TCP_NODELAY once in Start, before the thread is spawned. Before the reset, I'll poll SIOCOUTQ until the send queue is empty. SO_LINGER alone is not enough: the reset behaviour here probably depends on a zero linger, so I can't rely on it to drain the queue. The wait is bounded in three ways: a 500 ms deadline, the stop_ flag, and an ioctl failure. That keeps a stalled peer from hanging shutdown. Each iteration polls wake_ for 2 ms and drains it if it is readable, so wakeups don't spin the loop. The tests should pin down that exactly three frames arrive before ReadEnd::kReset, and that an orderly close still ends with EOF.